Opening a font file with damaged values loses data without any warning. Today a non-numeric Kerning, SpaceBefore or SpaceAfter quietly becomes a default. An unknown Threading text keeps whatever the font already had. A Height of 0 leaves the font's previous height in place. The next save then writes different values from the ones in the file, and the user never learns the file was bad. Reading a font should instead stop with a clear message that names the bad value and where it is, as other pattern parts now do.

In TTWFont::ExtractXML, Height and DefCharWidth already go through ReadChildCount, so they are checked. Everything else is lenient. Kerning, SpaceBefore and SpaceAfter use the local ChildInt helper, which falls back to fw::StrToIntDef. Any text that is not a number turns into the default: 1 for Kerning and 0 for the spacings. Threading goes through FontThreadingFromText with the current threading_ as its fallback, so an unknown word just keeps the old setting. Height has its own gap. ReadChildCount lets 0 through, and SetHeight given 0 probably keeps the font's existing height. The save would then write that height, not what the file said. In each case the file and its re-save quietly disagree.

The card, pack, palette and brocade readers are all moving to the shared readers in file_values. I want the font to behave the same way and not grow its own checks. Kerning and both spacings become ReadChildNumber calls, bounded by LowestNumber and HighestNumber from pattern_limits. When the tag is absent they keep the same defaults, so older files that omit them still load. Threading becomes ReadLetterText over the three ThreadingTexts. Its index is cast to std::uint8_t, which relies on the order "AllS", "AllZ", "AltSZ" matching the threading values. I should confirm that order against the threading enum. Height 0 needs an explicit RaiseInvalidValue, whose message says the number is at least 1. I could instead tighten ReadChildCount itself, but other callers probably accept 0 as a count, so the check stays local. Once no caller in this file uses ChildInt, I remove it. FontThreadingFromText may still have other users, so I leave it alone and check separately whether it is now unused.

Some edge cases need care. A missing Threading tag must still leave threading_ untouched, so the read stays inside the FindChild guard. A missing Height still gives HeightWhenAbsent, since only an explicit 0 is rejected. I don't know whether ReadLetterText is case-sensitive. Before, FontThreadingFromText may have accepted other spellings, so existing files with odd casing could start failing. That needs a look at both functions. The sender and method passed along stay "ExtractXML", so the messages point at this reader.

Tests should check that each of these raises on reading: a Height of 0, a non-numeric Kerning, a non-numeric SpaceBefore or SpaceAfter inside a character, and an unknown Threading word. They should also check the success paths. Absent Kerning still gives 1, absent spacings give 0, each of the three threading words maps to the right setting, and a valid font loads, saves and reloads with unchanged values.